The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: in this socket test, "ipc/SkribIPCSock.h" comes before "core/SoftLinkFlags.h". Long statements also wrap by hand in places where the formatter would join them, and trailing comments are aligned by hand. As a result, any run of the formatter produces noisy, unrelated churn in later changes. The test files should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on real edits.

I want this test file to be formatted exactly as the formatter would leave it. Includes are one concern. The block lists "core/DeviceInfo.h", "core/SkribAppTypes.h", "ipc/SkribIPCSock.h", then "core/SoftLinkFlags.h". Sorted by path, the ipc header belongs after the last core header. The other fixes are smaller. One trailing comment on an empty SendTo has two spaces before "//" where one is expected. An ASSERT_TRUE around PumpUntil has its streamed message wrapped onto a second line, and the set of expected strings in the multi-thread test is split across two lines. Both fit within the line limit, so the formatter keeps each on one line.

I am doing this by running the formatter rather than by hand-editing to some guessed style. Hand-editing would drift again. The same pass touches the sibling test files, which show the same kinds of edits: include order, one-line bodies such as a TearDown, long initializer lists split one item per line, and trailing comments re-aligned. Applying it to all of them keeps the tree consistent, so a later formatter run is a no-op. Moving the include is only safe if none of these headers depends on another being included first. That is probably true, but it is worth a quick build to confirm.

Nothing here changes what the code does. The string literals, the count of 20 rects, the burst order and the expected notifications are untouched. No new test is needed. The existing tests should build and pass unchanged, and a format check on the files should report no differences.